Every installed effect pack compiles and links its GLSL program when it is scanned, even though a show uses only a few effects. Each compiled program holds driver memory for the whole run. Effects should compile only when they are first drawn. A shader that fails to link should be reported then, only once, and the effect should stay usable.

Today the zvt_effectbase constructor creates the program and the fragment shader, and parse_source ends by calling compile(). So every scanned pack is compiled and linked right away, and a pack that does not link, such as Bad, is reported during the scan. My plan is to drop compile() from parse_source and leave the constructor at default, so program stays empty. compile() then creates the program and the shader itself, and render() calls compile() when there is no program yet. I put that check before the early return for missing source. That way the program gets built and its link error reported even on a pass that draws nothing, and later passes do not recompile or report again. I considered compiling in check_effect, but the test expects check_effect("Bad") to report nothing.

The header comments need the new timing, and get_program now documents that it returns 0 until the first pass. The tests should pin down several things. A scan creates no GL programs. One used effect adds exactly one program and an unused one adds none. The scan reports only the three non-shader errors. A broken shader yields one error on its first render and none on repeated renders. get_program is 0 after parse_source and nonzero after render, even when render returns false.